If there is no sound card, a startup notice appears with no owner window. If the user closes the main window and leaves that notice open, the program keeps running in the background. Every startup notice should belong to the main window so that closing the window ends the program.

Right now, showStartupNotices creates a non-modal QMessageBox for each entry in FStartupNotices. Warning notices get `this` as their parent. The sound-card notice ("系统没有可用的声卡") gets a null parent. That makes it a top-level window with no owner. When the main window closes and is destroyed, that box stays open, and it probably keeps the event loop alive until the user dismisses it. The fix is to pass `this` as the parent for every notice, including the sound one. Then the boxes are children of the window and are deleted with it. WA_DeleteOnClose still cleans up a box that is dismissed earlier.

The sound notice keeps its Question icon and its application display name as the title. Only the ownership changes. I want to check whether the null parent was chosen to keep the sound box out from under the main window. With a parent it now sits centered and on top of the window, which should be acceptable. A test should show startup notices, including the sound-card one, then close or destroy the main window and check that no top-level QMessageBox named StartupNotice remains.